Containers cost too much memory and lookups do more work than they should. Every class carries six containers, and most of them never get a member. Yet each one builds a full name index, a list of slot values and a per-name signature index up front. A program with a million classes pays for all of those empty tables.

Separately, looking up a name that is not present still visits the entries' stored text along the probe, and growing the name table hashes every name again.

I want empty containers to cost little and lookups of new names to touch less memory. Lookups, listings and slot values must behave exactly as before.

Today a `Container` holds its `NameIndex index_`, a `std::vector<uint64_t> slotValues_` and a `qestl::TextMap<SignatureIndex> signatures_` by value. Each is constructed even when the container never receives a member. Inside `NameIndex`, `slots_` holds only an entry's index plus one, with 0 meaning free. So every occupied slot met during a probe forces a read of the `Entry` and then of its characters in `text_` before a mismatch can be known. `grow()` likewise has only the entry to go on and has to recompute each name's hash.

For the memory side, I'll move the index, the slot values and the signature map into one heap-allocated `Tables` struct owned by a `std::unique_ptr`. A `tables()` accessor creates it on first use. I could instead make each of the three members lazy on its own, or shrink the maps. But they are always needed together once anything is entered, and one pointer is the smallest cost for the empty case. `failed_` already follows this pattern. `slotValues()` can no longer return a member reference inline. It has to become an out-of-line function that probably returns a reference to a shared empty vector when `tables_` is null. Every reader such as `indexesOf` must treat a missing `tables_` as empty and must not allocate it. Code that used to clear the index and signatures goes through a new `forgetIndex()`. It empties those two but keeps the slot values, so it must not simply reset `tables_`. `indexEntries_` stays outside the struct, and its relation to the index after forgetting needs a check.

For `NameIndex`, each slot becomes a `Slot` with the low 32 bits of the name's hash next to the entry number. A probe compares hashes first and reads the entry and its text only on a match. `grow()` rehashes from the stored halves. Only 32 bits are kept, so the slot index in a larger table must derive only from those low bits. Otherwise growing would need the full hash. A free slot is still recognised by `entry == 0`, not by the hash.

Tests should cover several things. A fresh container must report empty slot values and no indexes without allocating anything. Slot values must survive whatever path calls `forgetIndex()`. Lookups must still work after `grow()` has happened. Names whose low hash halves collide but whose text differs must still be told apart.